The value reader and writer depend on libdeflate for raw deflate, while the project already uses zlib for the same format elsewhere. Drop the libdeflate dependency and use zlib for inflating and deflating blocks. Exact-size inflation must still reject short, long, damaged or cut-off data.

The header now forward-declares libdeflate_compressor and libdeflate_decompressor, and the reader and writer each hold a pointer to one. The reader's InflateExactly calls libdeflate_deflate_decompress with no slot for the actual size, so the data has to fill outputSize exactly. The writer compresses at level 6, zlib's default. Swapping in zlib means both classes hold a z_stream_s pointer instead. I forward-declare z_stream_s so zlib.h stays out of the header. Each pointer is allocated on first use, which keeps a reader or writer that never touches compressed data cheap. The destructors have to call inflateEnd or deflateEnd and then delete. I use raw deflate (window bits -15) to match the existing format, and I reset the stream between blocks rather than re-initialising it.

zlib's avail counts are uInt, so sizes above MaxInt32 are rejected first. For the exact-size rule, I inflate in a single call with Z_FINISH and succeed only on Z_STREAM_END with avail_out equal to 0. Longer data stops with the output full and no stream end; shorter data ends with room left. A zero-size output still needs a valid pointer, so I keep the one-byte "none" target. The benchmark drops its libdeflate path too. Tests should cover:
- exact, short, long and truncated blocks;
- an empty block;
- reusing one reader across several blocks;
- a round trip through the writer.